When editing a contact fails with an HTTP error (a 503 with text, a 500 with a JSON envelope, or an empty 500), the user is told "编辑联系人失败,请重试". The service may already have stored the contact, so retrying could duplicate or clash with it. The message should instead say the outcome is unknown.

Today the contact-edit path treats any transport-level HTTP failure as a plain failure and shows the edit's own text, "编辑联系人失败,请重试", whatever the reply body holds. That is misleading. An HTTP error can come after the server has already applied the edit, so "try again" invites a duplicate write. Refusals and validation faults with a status envelope are different: they clearly mean nothing was stored, and those rows keep their specific messages.

I want HTTP errors on this path to report a shared result-unknown text owned by HttpRequest. I'm not writing a contact-specific string because other edits probably have the same ambiguity and should use the same wording. The tests in contactFailures_data should compare against HttpRequest::ResultUnknownText rather than a literal, so the wording can change in one place. The rows should cover the 503 plain-text body, the 500 JSON envelope whose Msg must not leak through, and the empty 500. The refused-name and refusal rows stay as they are. I still need to check where the contact operation maps HTTP errors to messages.